The firmware dialog and the factory-reset dialog share one page layout: the same dialog size, the same two pages, and the same title, message, name, version and progress widgets in the same places. Yet each test file spells out the full layout table by hand, and each repeats the check that the right-hand button grows to fit longer text. When the shared layout moves, both tables must be edited in step, and they can drift apart without anyone noticing. The shared geometry should be stated once, and each dialog's test should list only the buttons that belong to that dialog.

Today the EveryWidgetOfBothPagesHasItsRectangle test in the firmware dialog file asserts that the dialog is 0,0,445,139. It then walks a table of ids and rectangles: listPage and progressPage filling the dialog, title, message, name, version, progressTitle, progressMessage and progressBar. After that it checks that the update button is at least 84 wide, and that after setButtonText and resized it takes the width getTextButtonWidthToFitText reports at 228,91 with height 21. The factory-reset test has the same shared rows with cancel, done, reset and confirm in place of the firmware buttons. It runs the same fit check in a loop with a 144 minimum. Only the button rows, that minimum and the long button text differ between the two files.

I plan to move the common part into a support header, MaintenanceDialogLayout.h, with two helpers. The first is expectMaintenanceDialogLayout(dialog, rows). It asserts the dialog bounds and the shared widget rectangles, then checks the extra per-dialog rows passed in. The second is expectRightButtonFitsItsText(dialog, button, minimum). It checks that the short text fits under the minimum, sets a long text, calls resized, and expects bounds of 228,91 at the fitted width and height 21.

I prefer a helper that takes a list of extra rows over a shared test fixture, because the two dialog classes and fixtures differ and the per-dialog buttons are the real variation. Some details need care. ASSERT inside a helper only returns from the helper, so the dialog-bounds check must not let the caller carry on silently; the helper should be void, and the caller can check HasFatalFailure if needed. The failure messages should still carry the widget id, so a failing row can be found. The factory-reset loop over reset and confirm must keep working, which means the helper has to take each button separately. The expected numbers themselves stay exactly the same, so the tests should pass unchanged against the current layout.